The per-file zip step packs everything into one function. Between writing the encryption header and finishing the entry, it chooses between storing and deflating, runs the deflater or picks up a result a worker already produced, and sets the entry's method, option flags and text/binary attribute. This makes the step hard to read and hard to reason about on its own. I want that compression stage to be a separate, self-contained unit with its own description, with archives coming out exactly as they do now.

Right now ZipOneFile clamps PackLevel to the range 0 through 9. If the level is 0 or IsNoCompress matches the entry's file name against NoCompressList, it calls StoreData and sets Method to 0 and InternalAttributes to 0. Otherwise it tries DeflateAhead first and falls back to deflater_.Deflate. It then ORs result.optionBits into Flags, sets Method to 0 when the result came out stored, and sets InternalAttributes from result.text only if it still holds 2, which leaves a value from an OnStartZip handler in place. All of this sits inline between the crc_ reset and FinishEntryData.

I plan to move this block, unchanged, into a private member CompressEntryData(fname, entry) in the same file. I'll declare it in the header next to ZipOneFile with a comment saying the entry's data ends up stored or deflated, possibly ahead of its turn by a worker, with method and flags set. The store branch can then return early, which removes the else nesting. I'm not changing behaviour or the order of steps: the encryption header and crc_ reset still come before the call, and FinishEntryData comes after it.

The edge cases to keep are the ones the current code already handles. The stored path must reset InternalAttributes to 0. A deflate that falls back to stored must still get Method 0 and keep its optionBits. The value 2 remains the sentinel for "not yet classified." Tests should check that level 0, out-of-range levels, no-compress names, the ahead path versus the inline path, and a handler-set attribute all give the same headers and bytes as before.